When the program is closed while a download from the logger is running, the transfer is cut short straight away, without asking. An operator who closes by mistake loses the rest of the download. Closing mid-transfer should first ask whether to stop it and exit, or keep downloading. Separately, a dump-all that stops at the memory's terminator reports its records as "N of M", which wrongly suggests blocks are missing.

Today a close of the main window during a transfer ends it at the next event pass, the way Abort does, and the program closes with no question asked. I want the form to catch the main window's Close event before the window acts on it, so I install the form as an event filter on m_main and override eventFilter. When a transfer exists and no abort has yet been asked for, it puts up a yes/no confirm with ShowMessage. Any answer other than 6 ignores the event and returns true, so the window stays open and the download goes on. On yes it calls m_transfer->abort() and passes the event on, so the existing stop path handles the rest. Checking abortRequested() stops a second close from asking again. The filter's declaration has to go in the header. The test should run both answers: on stop it checks a terminated message, whole files, the 2000 timeout and a hidden panel; on keep it checks every block downloaded and the final panel shown.

In showResult, the records label shows "records of announced" when the two differ. A dump-all stops at the terminator, and the blocks past it are old memory, not missing data. So when result.complete is set I show only the count, and a test should pin this down for dump-all.